When a replay reaches the end of a decided bout, the fight window shows the HP that the outcome restored, not the HP the bout was decided with. A destroyed part should read 0 or below in both the HP text and the HP bars, so the replay's end matches what actually happened.

Right now dspHP and barHP take a Fight and read f.screen() for motorHP and frameHP. In a replay, refresh() passes the shown fight, so its screen is used. Once the bout is decided, the outcome puts a simulation's or duel's HP back. The final step therefore shows restored values instead of the HP the winner was decided on. The decided values still sit in the ring's endHP, in the order motor 0, frame 0, motor 1, frame 1.

I'll have the replay player build a screen that copies the fight's screen and, when ring.winner isn't -1, takes motorHP and frameHP from endHP. I'll add overloads of dspHP and barHP that take a FightScreen, and make the Fight versions forward to them, so existing callers keep their behaviour. Other options would be to change the fight's screen itself or to teach Fight about replays, but either one would also change what non-replay code sees. refresh() picks the replay's screen when a replay exists and otherwise the shown screen; the name, ability and status text stay as they are. The test should seek to the end and compare dspHP0 against the adjusted screen. It should check dspHP1 against endHP[2] and endHP[3] literally, and assert that some endHP value is 0 or below. Separately, the play button needs a visible disabled style.